The fake worker used in tests always generates short node ids like "test_fake.py::test_0", so nothing exercises suites with long test ids. We want a scenario option that makes the generated ids a chosen byte length, so size-sensitive code paths get covered.

Today, when "items" is a number (default 2), FakeWorker builds each node id as "test_fake.py::" plus "test_i". It reports the same name in the location triple. The ids are therefore always a couple of dozen bytes. Anything on the consuming side that buffers, frames or truncates ids by length never sees a large one. I want a scenario key, "id_bytes", read with Number(Get(...), 0) so it is off by default. It pads each generated id to exactly that many bytes. I also need to document it in the header comment next to the other keys.

I pad with a pytest-style parametrize suffix, "[ppp…]", rather than stretching the function name. That keeps the id shaped like a real one and keeps "test_i" recognisable. The arithmetic: id_size is the prefix length plus the name length, and the bracket pair costs 2 bytes. So I pad only when id_bytes is greater than id_size + 1, using id_bytes - id_size - 2 'p' characters. The comparison is strict, so a request of exactly id_size + 2 yields an empty "[]" suffix. Values at or below id_size + 1 leave the id unpadded, since no suffix can hit those lengths. Because the padding goes onto name, the location entry gets it too. A test should check that the nodeid length equals id_bytes for large values and is unchanged when the key is absent.